The account panels on the "帐户状况" tab work out their grid and page size from the stored display-mode setting and a maximized flag. They do not follow the layout that is actually applied to the page. If the mode changes after a layout is set, or a layout has a different grid, a page can fill slots the layout has no room for, and the page size disagrees with what is on screen. The panels also fill in account data before anyone has logged in. Wanted: the panels place and page by the layout in force, and show nothing until a user is logged in.

Right now CreatePanels and Refresh both take a maximized flag and read Settings::ScreenPixel themselves. PlaceSlots turns the mode string into a grid through AccountPanelGrid. Refresh computes its own page size through AccountPageSize, capped at PanelCount, and stores it in lastPageSize. So placement and paging each ask the setting separately, and neither knows the layout the page really uses. When the stored mode changes, or a layout arranges the panels differently, Refresh can fill more slots than are placed and visible.

My plan is for the container to hold the grid in force, a PanelGrid member that starts at the design layout's grid. PlaceSlots takes a PanelGrid from the layout, stores it, and clamps visibleSlots with qBound to 0..PanelCount, so a bad layout value cannot index past slotList. Refresh uses grid.visibleSlots as the page size, and pageSize() returns the same value, which lets lastPageSize go. CreatePanels places with the stored grid. AccountPanelGrid and AccountPageSize no longer have callers, so they go away, and PanelGrid moves to the page-layout header so the layout can carry it. AccountsPage::ApplyLayout passes layout.panels to PlaceSlots. The maximized parameters drop out of its callers. I could have kept deriving the grid from the mode and just synced the two calls, but that still ignores the layout actually applied.

Refresh also needs a guard. When Session().CurrentUser is empty, it hides the page's slots and returns before building the query. AccountBookFilter is probably not built yet at that point, and accounts should not be visible to anyone before login. Tests should check three things. Refresh fills exactly visibleSlots panels for a given grid. An out-of-range visibleSlots is clamped. With no user logged in, every panel on the page stays hidden.